A writer emitting SENEX line types needs the English SXF name, but today the library can only map English names to combined "Japanese <english>" names, not back. Provide the reverse mapping: combined name to English, with ASCII case ignored and unknown names passed through unchanged. Writers need it to produce correct output.

Today CombinedLineTypeName walks kSxfLineTypes and turns an English name such as "Dashed" into "破線 <dashed>", or returns the input unchanged. Nothing goes the other way. A writer holding a combined name therefore has no shared way to get the English form that SENEX expects. I'll add the inverse next to it. It scans the same 15-entry table, compares with sjis::EqualsNoCase against t.combined, returns t.english on a match and the name unchanged otherwise. Reusing the table and the comparison helper keeps the two directions consistent. A separate reverse table would be a second copy to keep in sync.

The header gets a declaration with a comment in the style of CombinedLineTypeName's. In the VersionsNamesAndFindStr test, I'll loop over every kSxfLineTypes entry and check both directions round-trip. I'll also check that "一点鎖線 <CHAIN>" gives "chain", so upper-case ASCII in the combined form still matches.